The assertion helpers for index bounds and non-nil arguments depend on `<source_location>` to report where a failure happened. A toolchain without that header probably cannot build the data-table, row and storage code because of this. These checks still need to report the calling file and line. They also need to check a constructor argument before the base class receives it.

Right now `CheckIndex` and `AssertAssigned` each take a trailing `std::source_location` argument that defaults to `current()`. `IndexAssertion` takes one as well, with `After` defaulting to empty. Because of this defaulted argument the whole header needs `<source_location>`. I plan to drop that header. `IndexAssertion` and `AssertAssigned` will take a plain `const char*` file and an `int` line instead. The only portable way to capture the caller's position without `source_location` is `__FILE__`/`__LINE__` at the call site. Passing those by hand everywhere would be noisy, so I'll wrap them in macros.

The index check becomes a do/while(0) statement macro. It stores Index in a local so the argument is evaluated once. The assigned check must stay an expression, because it sits inside mem-initializers such as `TAbstractRow(...)` and even gets chained with `->GetDataTable()`. So it is a macro that forwards to `AssertAssigned`. The macros are defined outside the namespace, so they refer to the fully qualified functions. The namespace is then reopened for the rest of the header.

In the `TDataRow` constructors and `PutIndexValue` I just switch to the macros. The message texts stay the same. Direct callers of `IndexAssertion`, such as `GetRow` and `GetDependentField`, now have to pass `After` explicitly along with `__FILE__` and `__LINE__`.

A test should pin down three things. A failing index check reports its text followed by the index, together with the caller's file and line, not the header's. A nil table given to `TDataRow` fails before the base constructor runs.